In the VST2 plugin's editor on Linux/X11, a mouse click sometimes does nothing. It takes effect only when the pointer moves again, so for example a menu or popup does not open on click. This happens when the host calls the editor's idle entry rarely. Clicks should be handled on the idle call that follows them, not wait for later input.

Today the wrapper's dispatch lets JUCE's dispatcher handle effEditIdle, and it adds its own work only for a few opcodes such as effClose. JUCE's idle pass dispatches only the X events it can still read from the socket. During that pass, a timer or a repaint may make an Xlib round trip. That round trip pulls pending events off the socket into Xlib's internal queue, and JUCE's socket check then misses them. If the host makes no further idle call for a while, a button press stays in that queue until some later event, usually pointer motion, wakes the socket again. That matches the click that opens nothing until the mouse moves.

I'll catch effEditIdle in dispatch and hand it to a helper that runs JUCE's idle pass once. While QueuedWindowEvents::dispatch() reports that it drained events from Xlib's queue, the helper runs the pass again, since each pass can refill the queue. I'd rather re-run the whole idle pass than only flush the queue, so that anything the events trigger also runs before control goes back to the host. The loop stops after 8 extra passes, so a steady stream of events cannot hold the host's thread; whatever is left waits for the next idle call. The helper returns the result of the last dispatcher call. The header comes in after the Xlib-sensitive undefs. A test should queue an X button event during an idle pass and check that it is delivered before effEditIdle returns. It should also check that a never-empty queue still returns after the bounded number of passes.